Several vocabulary download tests take whatever `loadRanks` returns, dereference it straight away and keep only a reference to the ranks. That reference stays valid only while something else happens to keep the ranks alive, such as the loader holding its own copy. If that stops being true, the tests read freed memory and may pass or fail at random. The tests should keep the returned object for as long as they inspect the ranks, so they stay correct however the loader manages ownership.

In three tests (FirstUseDownloadsAndCachesSecondUseReadsTheCache, MergesFileLoadsWithItsOneByteTokens and FailedCacheWriteIsReportedAndTheVocabularyStillUsed) the code binds `const Ranks& ranks = *loader.loadRanks(...)`. `loadRanks` returns a pointer-like owner, probably a shared pointer. That owner is a temporary that dies at the end of the statement. The reference survives only if the loader, or some cache behind it, still holds the ranks. The tests quietly depend on that, and nothing in them states it. If ownership ever moves fully to the caller, every later `size()`, `find()` or equality check reads a dangling object, and sanitizers would flag it.

The fix is to keep the returned value in a local, declared `const auto` so the tests don't need to name the owning type, and to reach the ranks through `->` and `*`. I'd rather do this than change `loadRanks` to return a reference. Callers rely on shared ownership, and a reference API would force the loader to keep everything it ever loaded. The assertions stay the same: the size of 100256 and equality with `test::cl100kRanks()`, the size of 258 and `" the"` at rank 257 for the merges file, and `"A"` at rank 1 when the cache write fails. Only the ownership changes.

In the first test the ranks live inside a block that closes before the request count is checked, so holding the owner there changes nothing about the check on the server. The "without a host" part of the merges test and any other callers of `loadRanks` in the suite probably need the same look for this pattern. Running the tests under an address sanitizer would confirm that no use-after-free remains.